While a Hunt runs, every engine page is written to its report file the moment it arrives. A slot's job then waits on the disk, and an engine that saves several pages writes a file for each one. Pages should be kept in memory during the run, and only each engine's final page should be written, when the run ends or before the report that links to it.

Today SaveEnginePage strips any HTTP header and then opens a FileWriter on EnginePagePath right away. If Close fails it shows error box 1457 and returns 0. The message pages go through the same call. So during a run, every save blocks on the file system. The change I want is a holding mode: while a run holds pages, each save stores the page in memory by engine id and returns 1, and a later save for the same engine replaces the earlier one. The file write moves into a helper. Writing held pages must first take the map out of the store, because an error box runs the message loop and could save more pages while the loop is going over the map. Releasing turns holding off and keeps writing until nothing is left.

Find starts holding. EndOfRunCheck and WriteReportSet write the held pages before the report links to them. StopHunt releases them. The Hunt test's PageHas writes held pages before it reads a file. The test in this file checks several things: a page saved before holding stays on disk until the write, only the last page saved while holding is written, a failed write shows its box at release and not at save, and after release saves are written at once again.